The fixture helper that writes ini/busv.ini and ini/gunsv.ini for a test world copies every officer and faction field by hand into its own tables. That duplicates how specs are already placed into a turn's records elsewhere in the fixture, so the two paths can quietly drift whenever a field is added or renamed. The written files should come from the same placement logic the other tests use, and the world's contents and counts must stay exactly as they are now.

Today `writeWorld` builds a local `OfficerTable` and `FactionTable`. For each spec it assigns id, name, kunID, Job, the abilities and Setu, or the faction's ruler, army, meisei and the rest. It tracks the highest ids in `no` and `nf`, stores them in `g.officerCount` and `g.factionCount`, and formats the two files from the local tables. The same spec-to-record mapping probably already exists in the fixture's `put` overloads, which seed a `Turn`. So there are two copies of one mapping, and only one of them gets maintained.

I'll build a throwaway `Turn` over `g`, `rng` and an empty `TemplateBook`, place each spec through `put`, and format straight from `turn.records.officers` and `turn.records.factions`. The counts now accumulate directly in `g`, so I reset them to zero before the loops. I still need to check that constructing the `Turn` doesn't read those counts, or any other world state, in a way that matters. I'd rather reuse the existing path than add a shared copy function: the tests already trust `put`.

The doc comment promises that a missing number is written as a free nobody. So I need to confirm that a fresh `Turn`'s record slots are blank, the way the old value-initialised tables were, and that `put` sets the same fields the hand copy did, no more and no fewer. The existing tests that read the files back, such as the offers tests, should pin this down: the same officers, factions and counts as before.